When the program is told to end by a termination signal during a clone transfer, any message or question it raises still opens a box and waits for someone who will never answer. Shutdown then stalls. Instead, each such message should go to the log, and each question should take the answer a person would get by pressing Escape. That way the program can finish ending on its own.

Every message in the program goes through Ask with a MessageRequest. Today Ask either passes the request to state.messageHook, which is how tests answer, or builds and runs a message box. Nothing in it knows the program is ending. So while a transfer is being cancelled on a signal, a retry question such as "Check Connection. Retry or Cancel?" or a port failure warning opens a modal box and blocks. ProgramState is gaining an endRequested flag, and it is the natural thing to test right at the top of Ask. I put the check before messageHook so that the ending behaviour holds even when a hook is installed. Checking at each call site, like the retry handler in the clone window, would leave other callers still blocking.

The message goes out through qWarning as the title and the text, with noquote so that line breaks such as the new "Port:" line print as written. For the answer I copy what Escape gives. Cancel is returned if the request offers it, otherwise No, otherwise Ok. This makes a Retry/Cancel question come back as Cancel, so the transfer is abandoned and not retried. A test should set endRequested with a hook installed. It should check that the hook is not called, and that Retry|Cancel, Yes|No and Ok-only requests return Cancel, No and Ok. The header comment on Ask also needs to describe this behaviour.